Saving the hubs file must replace the old file rather than write into it. Today nothing checks this. If another name is hard-linked to the same file, that name should still read the old contents after a save. No temporary files should be left behind.

The existing tests check several things about `platform::WriteWholeFile`. It replaces an existing file whole and leaves no temporary. It fails when the folder is missing. Outside Windows, it replaces a symbolic link without touching the target. None of them tells apart writing a fresh file and swapping it in from opening the existing file and truncating it. Both give the right contents under the saved name. I still need to look at the implementation on each platform to confirm it really swaps a new file in. If any path truncates in place, it has to change.

A hard link is the clearest probe. If the old file were written into, `real.txt` would show "new". If it is replaced, `real.txt` keeps "old". `fs::create_hard_link` also works on Windows, so this test goes outside the `#ifndef _WIN32` block, unlike the symlink test. The test also checks that `Names(folder)` holds exactly `hubs.txt` and `real.txt`. That shows no temporary is left next to the linked files.